Computing fit statistics for each spectrum takes more time and memory than it needs. The covariance matrix is cleared in full, and the weighted Jacobian is sized for the point capacity instead of the points actually fitted. Both costs should scale with the real problem size while giving the same results.

Right now `fit_statistics` zeroes all of `c.values` even though only the first n×n elements of this order are read afterwards. It also lays out the weighted Jacobian `a` with the constant leading dimension `kMaxPoints`, so it allocates and zeroes kMaxPoints×n doubles on every call, whatever the point count. When `points` is small, most of that work is wasted. I can clear just n×n elements with `fill_n`, computing the size in `size_t` so the multiplication cannot overflow as an int. Then I can make `lda` a runtime value.

The decomposition needs at least max(points, n) rows, and I clamp the value to 1 so the leading dimension stays valid when points and n are zero. The n == 0 case returns before `a` is built anyway. Wherever `a` is indexed or handed to the solver, the code still needs checking so it uses `lda` and not `kMaxPoints`. A test should compare covariances and statistics across point counts below n, equal to n and near capacity.